The printer-driver tests draw on several overlapping support headers, one for printer scripts, one for coupon scripts and one for reports. The same fake-printer setups and expected transcript fragments exist in more than one place under different names, and some test files also define their own copies. A single communication-error line goes by three names, and Sigtron answers are scripted three different ways. The last-coupon cancellation tests should use one shared support vocabulary with no local duplicates. The expected transcripts and outcomes must stay the same, so the tests are easier to read and extend.

The cancellation test includes the printer-scripts support header, but it still defines its own copies of common pieces. It has a no-op setup called `none`, a `sigtron` factory, a `kSigtronPort` string and a `driver` factory for the command-driver library. The `sigtron` factory answers `DAR_Resposta` by indexing the answer list with `c.calls`, writes that answer to argument 0 and returns its length. Other test files have their own versions of the same ideas. The payment test has a `none` and a three-argument `driver`. The closing test has a `nothing` and its own `sigtron_answers(f, text, count)`. The report tests use `config` and `+` on `Lines`. Constants for the same transcript line also differ: `kIRetornoZero`, `kBematechNoCommunication` and `kBematechRefusal`.

I am merging these into one transcripts support header and moving every test onto it. In this file that means a few changes. I include the shared header. I drop the local `none`, `sigtron` and `kSigtronPort` and use the shared `nothing`, `sigtron_answers` and `kSigtronPort`. I rename the constants to the shared names: `kCommunicationError`, `kNotExecuted` and `kDarumaStatus`. The Daruma and ECF32M setups become factories that take a list of answers and return a setup, `daruma_errors({"000"})` and `ecf32m_answers({"COMANDO OK"})`. That matches the style of `sigtron_answers({...})` and of composed setups like `all({...})`. `serial_opening` now takes the handle explicitly, as in `serial_opening(3, false)`, because the report tests already call it with handle 3 and the shared version has to serve both callers.

I keep the command-driver setup local but rename it to `cancel_driver`. Its shape is specific to this test: separate answers for the cancel and read commands, a sequence of error codes, and the coupon counter "456". It does not belong in the shared header. Naming it plainly `driver` would invite confusion with whatever the shared or payment code uses. Moving it into the shared header would add a helper that only one test needs.

The shared `sigtron_answers` has to handle the edge cases the removed local factory covered. An empty answer must write nothing and report length zero. That is what produces `kNotExecuted` in the "state without answer" and "cancellation without answer" rows. Short answers such as "ab3" and "..0003" must pass through unchanged. Successive calls must advance through the list. I still need to check the shared implementation's behaviour when calls outrun the list. The local one used `at()`, which throws, and an overrun should still fail loudly rather than quietly repeat the last answer. The `NullReferences` test also relies on this factory and needs the same update.

The rename of the Bematech and Sweda refusal fragment to `kCommunicationError` assumes the shared constant has the same content as the old `kIRetornoZero`. It is probably the same line, since the report tests use it for the "without communication" cases. That is worth confirming, because these rows check exact transcripts. The same holds for `kDarumaStatus` against the old `kDarumaAnalysis`.

Nothing about expected behaviour changes. Every row keeps its model identifier, its settings, its expected return value, the returned number string ("000321", "456", "0" and so on), the "S"/"N" flag and the answer count. The test should keep pinning all of these, so that if any rename changed meaning, the exact transcript comparison would report it. The old support headers can go once no file includes them, and that still needs a search across the test tree.